Every benchmark now reports its runs (first, median, spread) against a floor timed the same way, but the shared timing header still has the older fastest-only helpers. Their own comment says they were kept only until this point. It also still has a read-and-write floor for the newest price file, which the appended day is no longer measured against. Meanwhile three benchmark files each carry an identical private copy of the same "timed passes, each after an untimed reset" loop. I want the stale helpers gone and that one loop shared, so every floor is timed by the same code.

The shared header already has `timedpasses(passes, body)`, which collects a `Runs`, and a `reportagainstfloor` overload that takes `Runs` and writes `first_to_floor` and `median_to_floor`. Beside those sit the legacy pieces: `fastest` in two forms built on `timed(...).best()`, a `reportagainstfloor(state, double, double)` that writes `seconds`, `floor_seconds` and `ratio_to_floor`, and `readwritenewestpricefilefloor`, which reads and rewrites the newest price file and stores the best pass. The header comment still describes that price-file floor, although the appended day is now measured against the in-place floor of one day's records.

The duplicated piece is `floorpasses`. It exists in the records benchmark, the refresh benchmark and the fin benchmark, byte for byte the same. It runs `before` untimed, times `body` with `steady_clock`, and adds the seconds to a `Runs`. The natural home for it is next to `timedpasses`, as an overload that takes a `before` callable. Callers then write `benchdata::timedpasses(kRuns, reset, body)`, and the two forms differ only in the reset. I prefer an overload over a third name because the behaviour is the same timing with one extra untimed step. I also keep the reset outside the timed span exactly as today, so the floors' numbers don't move.

Once the copies are gone, I delete `fastest`, the double-based `reportagainstfloor` and `readwritenewestpricefilefloor`, and rewrite the top comment to describe only the in-place day floor. Before deleting them, I still need to search the project for remaining callers. The appended-day benchmark in particular probably used the price-file floor, and any benchmark still reporting `floor_seconds` would stop compiling. I also drop `<limits>` from the includes. First I should confirm that nothing left in the header, `Runs::best` included, still needs it. I should also check whether `store::pricefilename` or the platform file calls still need their includes here.

Everything should build with the three local loops removed. Each floor should still report its first run and median through the `Runs` overload. A quick check should confirm that the reset runs before every pass and is excluded from the time recorded.